The fuzz target for converting text in any encoding to CP932 checks only the print conversion. The editor's own reading of the same bytes, which korin-print now uses to lay a file out on the editor's cells, goes unchecked. It should be held to agree with the print conversion. It must report the same detected source encoding and the same first invalid byte, line and column. It must name only characters CP932 lacks, and only those the editor's escape table could not keep.

Today the fuzzer feeds the input through toCp932Text. It checks that each invalid place lies within the text and that every character lacking from CP932 is named once. It also checks that the bytes match glibc's where glibc takes the whole text. The editor-side path goes through convert<Target::Document> the way toDocumentText uses it, and nothing fuzzes it. That path now also gathers the characters the full foreign-escape table loses. Both paths walk the same steps (utf8Step, or eucStep over eucTables), so on the same source and encoding they should meet the same first invalid sequence. The document path keeps most foreign characters as a two-column escape rather than "?", so its list of lost characters should be a subset of the print list.

So, after the checks on places and named characters and before the glibc comparison, I call toDocumentBytes on the same text and encoding. I require the same encoding and that a first invalid byte is either present in both results or absent in both. When it is present, line and column must match. Each code point in its notInCp932 must appear exactly once in the print side's named set. I don't compare bytes, since escapes and dropped BOMs differ by design.